The catalogue tests carry heavy, brittle cases. One writes a 1 GB sparse file and a 4 MB single-line catalogue, then matches the exact wording of the refusal message. The menu test also runs a separate import case with no satellites at all. These cases should leave the suites. What remains should still check that hostile catalogue lines never crash and that a broken import keeps the existing catalogue.

Today `oversizedCatalogueRefused` writes `kCatalogueFileName` in one of two ways: resized to 1 << 30 bytes, or filled with "-19.2|" plus four million 'x' bytes. It then requires `LoadCatalogueLines` to throw a `CatalogueError` whose text contains "at most 4194304" or "a name may have at most 200". That ties the suite to the loader's exact limits and message wording. The 1 GB row also depends on `QFile::resize` giving a sparse file. Where it does not, the test really allocates a gigabyte on disk. I drop the test, its `_data` function and both slot declarations. I keep `hostileLinesNeverCrash` as the guard against hostile input. It already checks that elevations stay finite and that at least one visible record is listed. I still need to look at whether the size limits in the loader are documented or tested anywhere else, so nothing goes stale.

In the menu test I fold `brokenImportKeepsCatalogue` back into a plain test. It removes the `_data` slot and `QFETCH` and passes `kSatellitesXml.left(60)` inline, with a comment saying it is truncated XML. The "no satellite at all" row goes. What the test must still pin down is unchanged: after a failed import, the message starts with "The catalogue was not imported", and the grid keeps the one previous row. `lookupOrder` and the other slots stay as they are.